When the program is installed as a package, with its data under a shared, read-only folder, saving a template over the shipped normal template fails. Users cannot change their default template. Such a save should land in a per-user copy, and New should pick that copy up afterwards.

Today FileCommands holds a plain string for the normal template. New reads that path, and SaveAsTemplate writes wherever the dialog points. In a package layout the run directory is a shared data folder the user cannot write to, so overwriting normal.mvt there fails. The application is gaining a user data folder, with DataFolders and DataFile in RunDirectoryLayout that pair a shipped path with an optional user copy. FileCommands should take a DataFile instead of the string. New then reads readPath(), which prefers the user copy when one exists.

In SaveAsTemplate I compare the chosen path with the shipped file using std::filesystem::equivalent rather than by string. That way symlinks and differently spelled paths still match. I pass an error_code so a missing file simply does not match, and I only redirect when userCopy is non-empty. Otherwise a portable install keeps writing in place. The user folder may not exist yet, so I create its parent directories first. A test should pin down that saving to the shipped path writes the user copy, that a later New reads it, and that with no user folder the write goes to the chosen path.